The Manual Test tab connects a device under test its own way. It builds the device object itself and walks it through connection by hand, rather than going through the session that the rest of the application uses. It also keeps its own device lists and link checks, so detecting new devices and noticing an unplugged instrument is duplicated here. The tab should connect devices under test through the session it is given. Device discovery and loss should follow the shared behaviour while keeping the tab's single one-second rhythm. The tab should belong only to the super-user window, placed before the automatic test.

Today the tab's constructor puts a product-key filter on two `USBDeviceList` members: models 51 and 16, both revision 2, for the device under test, and the test station's own product and revision for the station. Every `CheckIntervalMs` tick, `onCheckDevices` asks each connected side to `checkLink` and redraws it if the link has gone. It then calls `refreshLists`, which updates the lists and redraws a selector whenever a list changed, and finally picks up the pending stream and refreshes the status panels. On its own side, `VYRManualTestDut::connect` creates a `VYRDevice`, calls `connect(device, 0)` and `connectionStep()`, and then enters test mode. So the tab has a private copy of the connection sequence and a private copy of device watching.

I want the device under test to connect through a `VYRSession`. The tab therefore takes a `std::shared_ptr<const VYRSession>` next to its parent and keeps it. `VYRManualTestDut::connect` takes the session and calls `connectDevice` with `DeviceConnector::KeepProtocolsStopped`, because test mode should not have the normal protocols running underneath it. If that fails, the result goes straight back to the caller. Otherwise test mode is entered as before. The function now calls `disconnect()` unconditionally instead of only when a device is held, so I need to confirm that `disconnect` returns early when nothing is held. `checkLink` goes away, since watching for loss no longer lives in the device-under-test wrapper.

For watching, I am replacing the lists and link checks with two `DeviceWatcher`s, one per filter, owned by the tab. I could keep `USBDeviceList` and just move the link test, but then the tab would still carry logic that a watcher already bundles. I am not giving the watchers their own clock. `onCheckDevices` calls `check()` on both and then does the stream and status work, so lists, links, status and streams keep one rhythm. `devicesChanged` redraws the selector. `instrumentLost` disconnects that side and redraws it. For a device under test, `disconnect` only leaves test mode when `testLink` still answers, so a vanished device is simply let go.

The watcher has to know which instrument to watch. After every connect or disconnect click I call `hold` with the current device or station. After a disconnect, or a failed connect, that value is null, which should clear what is held. `showDutConnected` and `showStationConnected` read their lists from the watchers. The watchers are created in `watchDevices` after `buildLayout`, so I need to check that nothing in the layout or button wiring calls those show functions before the pointers exist.

Other callers have to follow the new constructor. The screenshot drawer and the CPU bench no longer need a `VYRDocument`. Test mode needs no UI description, so a `VYRSession(nullptr, true)`, a session without a registry, is enough. The main window must hand over its session. The tab should probably appear only when the window is built for a super user, directly before "Auto Test", and that placement still needs a look. The existing unplug test depends on the old `checkLink` path and probably has to be rewritten against the watcher.

Tests should pin down several things. A `VYRMainWindow` built for a super user has a "Manual Test" tab, and it is a `VYRManualTestTab`. A window built for anyone else does not have one. When "Auto Test" is present, it directly follows that tab. The selector should still offer only the two test-mode models and mark the connected one. Status should still read through `onCheckDevices`. A lost instrument should bring back the Connect button and an empty status panel.